A hero who jumps or falls where the jump's own void sensor misses can fall forever: nothing sets the precipice state, so the script never gets "intoPrecipiceFall". Any fall far below the level's lowest ground should end as a precipice fall in every mode.

The test without the extra box now only pins down that after 40 steps no intoPrecipice event fires. The fall then continues indefinitely with no event, because only the jump sensor's void detection can raise the precipice flag. I will give eHistory a per-scene fall limit: the lowest ground of the scene minus a margin of 2000. The limit is computed once per scene and again after a restart, and is minus infinity when the scene has no ground. In notifyEvents the flag is set for a hero below that limit, so every mode gets it without changes to each mode. The margin lies beyond the sensor's own window, about 35 frames, so the limit only catches what the sensor misses.

The sky is a risk for this. Its floor follows the camera and could sit under every void, and it could also distort the lowest-ground bound. For that reason it must collide with nothing, and it has its own test. I will rename this test and extend it. Ten more steps past the first 40 should produce exactly "intoPrecipiceFall@46", which is the moment the hero drops 2000 below the floor's box.